Every form that output documents apply to written lines is triggered by the same broad check: any byte beyond ASCII or any control character. In a UTF-8 HTML page, a line with an accented letter is copied and passed through the form even though nothing in it changes. Text-heavy non-English output pays this cost on nearly every line. I want each form to trigger only on what it actually changes, with identical output.

Today `TextFile::writtenLineForm` is a bare function pointer. `WriteLine` calls it whenever `unicode::HasNonAsciiOrControl` finds something, copying the line into `formedLine` first. That check is right for `HTML_WriteCharacterReferences`, but too broad for the others. `HTML_ReplaceControlCharacters` only touches controls and C1 controls encoded in UTF-8. `HTML_ReferControlCharacters` only touches disallowed controls. `RTF_WriteUnicodeCharacters` only touches bytes beyond ASCII. Having each apply function return early would not help, because the copy happens before the call. So I pair each form with its own scan in a small struct, with `needed` and `apply` fields and a bool conversion. The look then lives next to the form and cannot drift from it.

The pairing is chosen in `HTML_WrittenLineForm`, in a page-level variant for the master index, and in an RTF variant. The places that assign `writtenLineForm` switch to these. Two scans, `HasDisallowedControl` and `HasControlOrC1`, need writing next to `HasNonAsciiOrControl`. A look may flag a line its form leaves alone, such as a leading form feed, but it must never miss one the form changes. A randomized test should pin that down. It should use controls, line ends, the C1 lead byte and its continuations, and longer characters, with lengths that run past the sixteen-byte scans into their tails.